In the vocabulary form, a user sometimes types a new document kind or commission name, or renames one in its editor, and then clicks "Закрыть". Today the form silently throws that text away, because leaving the editor for the close button cancels the edit instead of posting it. It feels like data loss: the user typed a name and left the field, and any other way of leaving that field keeps the name. Leaving the name's editor should keep the name whatever the focus moves to, including "Закрыть". Esc, the close box, and edits still pending in the commissions' grid should keep dropping unsaved edits as they do now.

Each name editor's exit handler, edDocKindExit and edComissionNameExit, goes through PostOnExit, and that posts the query if it is editing. There is one exception. When ActiveControl() is already btnClose, it returns early, so the close path can cancel instead. So a name typed and then left for "Закрыть" is the one case where leaving the editor does not keep the text. That is the behaviour the user trips over.

The simplest fix is to drop that early return, so PostOnExit always calls DBMod->PostIfEditing inside ShowingErrors. I could instead teach the close handler to post first, or to tell a click apart from other ways of closing. That would spread the rule across two places, though, and the exit event already carries the right meaning: the user left the field. Once the name is posted on exit, whatever "Закрыть" cancels afterwards has nothing left to cancel for that record. Esc does not move focus out of the editor, and the close box sends WM_CLOSE without an exit, so both still drop the edit. An edit made only in grEPMK never passes through a name editor's exit, so "Закрыть" still drops it too. A failed post now raises its error through ShowingErrors while the user is clicking "Закрыть". I still need to check how the close proceeds in that case.

The existing test OnlySaveKeepsPendingEdits now describes the wrong rule. I'll rename it SaveOrLeavingTheNameKeepsPendingEdits and rewrite its comment. Each edit case gets an InEditor flag: true for the typed new kind, the renamed kind and the typed new commission, false for the grid rename. Each close case gets a LeavesEditor flag, true only for "Закрыть". Esc keeps its Twice flag, because the first Esc takes back the editor's text. The expected lists then change when c.Saves is set, or when both LeavesEditor and InEditor are set. The rest of the check stays as it is: the Append/Cancel on zEPMK, and the rule that the next operation posts nothing.

The matrix should pin down several things. "Сохранить" keeps everything. "Закрыть" keeps an edit typed into a name but not a grid edit. Esc and the close box keep nothing. Added names should be appended after the seed, and renames should replace it.